When the controls have settled and the tape stop is parked and released, each pass still does full per-sample work: it advances the clock one sample at a time, copies the same settled controls into every sample, runs the stretch stage one sample ahead inside the tape loop, and runs the whole tape-stop control logic for every sample. At rest, nearly all of this repeats itself, so an idle plugin uses far more CPU than it needs to. An idle or settled plugin should cost noticeably less per pass, and its output must stay bit-for-bit the same as it is today.

Right now `runPass` has one loop that, for every sample, stores either `settled` or `smoothing.step(...)` into `p.smoothed[i]`, copies `clock` into `p.clocks[i]` and calls `clock.advance()`. It then sums the inputs, runs the converter, stretches sample 0, and enters the tape loop. Inside that loop `stepAlongside` stretches sample i+1 in the shadow of the solver, and `tapeStop.step` runs the full engagement and latch logic on every sample. When `atRest` is true, most of this recomputes values that are already known.

I want to split the work apart. Clocks first: once `pastFirstSample` is set and `samplesSinceClear` cannot get close to `INT_MAX` within the pass (the check is `<= INT_MAX - n`), advancing is plain counting. So I can fill `p.clocks` arithmetically and set `clock` once at the end, with `ringIndex` as a `std::uint32_t` that wraps the way it should. Otherwise I keep the per-sample `advance()`, which handles the first sample and saturation. Smoothing then reads `p.clocks[i].pastFirstSample` rather than the live clock. At rest, I fill the whole scratch array with `settled`, but only when it does not already hold those exact bits. For that, `PassScratch` needs a `smoothedHeld` flag, and I compare with `memcmp` so the check is about bits, not float equality (negative zero, NaN). The comparison is only valid if the scratch was filled at rest on the previous pass, so the flag is cleared whenever a pass smooths per sample.

For the stretch, an idle `stretchRepitch` is cheap enough to run across the whole pass before the tape loop. I ask it to do that through a new `processIdle` that may decline, and if it does, I fall back to the one-ahead interleave. Running a whole pass ahead means the tape path's reads must still stay inside the ring length, so the static_assert has to include `passLength` in its bound. I also need to check that `processIdle` leaves its output in `p.signal`, because that is what gets written into `tapeInputRing`. `tapePath` gets a `beginPass` that receives the settled controls, or null when they are moving. Its implementation still needs a look.

For the tape stop, I could add a fast path inside `step()`, but the per-sample branching on the latch and engagement is exactly the cost I want to remove. Instead, `staysParked` answers once per pass whether the stage stays parked and released with this curve, including whether the latch would change. `startParkedRun` hands out a small `ParkedRun` that writes a cell and reads the two cells before it, with the blend factors frozen. It refuses the pass if the write position would wrap or sits below 2, and then the normal `step` runs. `finishParkedRun` writes back the write and read positions, `playerOut` and `stopEngaged`. To keep the arithmetic identical, the run interpolates with an explicit fraction of 0, and I factor the signal side of `step` into `play` so both paths clearly share it.

The main edge cases are the first sample of a stream, a counter near `INT_MAX`, a pass that ends just before a wrap of the tape-stop store, and a pass where controls start moving after having been held, which forces a refill.

The test should pin bit identity. It should drive a parked tape stop in passes the way the frame does, next to a twin that never takes the shortcut, and compare every output bit. It should also run at 16 kHz, where the store is small enough that the write position wraps while parked, so both the fallback and the shortcut get exercised. Counting the parked-pass samples shows the shortcut actually ran.